Running `quorvel init` on a shared repository leaves traces that it should not. It writes a service address taken only from the environment into config.yaml and pins it into the agents' MCP entries. Its .gitignore line for CLAUDE.md matches every CLAUDE.md in the tree, not just its own. A rerun also overwrites a watch.yaml the user tuned by hand. Only an address given on init's command line should be pinned or kept. The ignore line should cover only the file init writes. Hand edits to watch.yaml should survive a plain rerun, and `--overwrite` should replace the file but keep the old copy next to it.

As things stand, an init run that resolves the service address from QUORVEL_API_URL treats it like one the user chose. The expectations I am replacing confirm that config.yaml ends up holding "api_url: " plus the service URL. The agents' entries, such as .claude/settings.json, get QUORVEL_API_URL as well. Once the environment changes, both go stale: the config and every agent keep pointing at the old service. The same test loop already tells a flag run from an environment run through `c.flag`. So I can require that the entry holds QUORVEL_API_URL exactly when the flag was given, and that config.yaml never holds the environment's URL at all.

The ignore line is a separate problem. gitignoreHead currently ends with a bare "CLAUDE.md". That pattern matches a CLAUDE.md in any folder, so a team's tracked files in package folders would be hidden. I am anchoring it to the root of init's scope as "/" plus the prefix plus "CLAUDE.md", built the same way the other generated entries take the prefix. I am not dropping the line, because the file init writes still has to stay out of git. Whether the production side builds the line the same way for a non-empty prefix still needs a look; the helper here only mirrors it.

For watch.yaml, rewriting the file on every init loses user tuning, but never rewriting it would freeze out new defaults. So init needs to remember what it wrote. Init keeps the record as a sibling file, watch.yaml.sha256, and compares it with the file on disk. If they match, init may replace the file. If they differ, it keeps the file and says so: "✓ Kept workspace watch.yaml (changed by hand; 'quorvel init --overwrite' replaces it)". With `--overwrite` it writes fresh content and saves the old file as watch.yaml.bak.

One edge case is a workspace from before the record existed, which has a watch.yaml but no hash. Treating such a file as hand-edited would strand every existing user. Instead I count it as init's own while its content still equals a language's defaults. The test deletes the hash, reruns init, and expects "✓ Created workspace watch.yaml". It then edits "batch_size: 50" to "batch_size: 10" to simulate a hand change.

The new test should pin down four things. The file is byte-identical after a plain rerun on an edited copy. The kept message appears word for word. After `--overwrite` the file is back to the generated content. The .bak holds exactly the edited text. The args skip MCP, skills and sync, so the watch.yaml path is all the test exercises. The mcp install, doctor and shared-repository tests cover the pinning rule from their own sides.